The benchmarks cannot measure how long user actions take before the screen responds, such as wheeling through months, opening the day dialog, or saving with OK. We want an opt-in measurement, turned on by the PEMDARO_TIMING environment variable, that prints each action's name and elapsed milliseconds to standard error. When the variable is off, the program does nothing extra.

Right now a view paints by building a canvas on an off-screen bitmap, calling OnDraw, and leaving the blit to the canvas. Nothing records when a user action started or when its result reached the screen. The natural end point is the end of the next view paint, after OnDraw returns. A dialog opened by the action is different, because it may block before any paint. So I'll declare a begin/end pair in this header next to the view. Begin stores a name and a steady_clock start time. End prints "pemdaro-timing NAME MILLISECONDS" and clears the stored action. The environment variable is read once, so a run without it stores nothing and End returns at once.

Only one action is pending at a time. A second Begin before the end just restarts the timer, which is what "ok-save" needs when it follows "day-dialog" inside EditDay. The paint handler calls End. CDialog::Initialise calls End through CallAfter so a modal dialog counts. The month view marks the wheel, the dialog and the save. A test should check that nothing is written without the variable, that exactly one line is written per action, and that a second Begin replaces the first.